The main-window test suite has a test that pins every menu action's caption, requires each one to have no keyboard shortcut, and requires the Open button to be neither default nor auto-default. These details are incidental and block legitimate menu and button changes. The suite should stop enforcing them.

Right now MainWindowMenus.HaveTheirTextsAndNoShortcuts builds an frmMain and walks a fixed table of action names: F_Exit, I_About, the three I_A_About entries, I_License and I_Info. For each one it asserts that the action exists, that its text matches a literal with an ampersand mnemonic, and that its shortcut is empty. It then checks that btnOpen has isDefault and autoDefault both false. Any change to a caption, any added accelerator, or making Open the default button fails this test, even though none of that is a layout or behaviour contract the rest of the suite cares about.

I am deleting the whole test rather than loosening single assertions. Once the shortcut and default-button checks are gone, what is left is a string snapshot of the menus that adds little. The parameterised MainWindowLayout placements and the RateText cases after it stay as they are. The child<QAction> and child<QPushButton> helpers probably still have other users, so I need to check that before touching them. Includes that only this test needed, such as QAction or std::pair, also need a look.